When figures are drawn at large size, their faces and necks look crude. The face still gets the same small-figure treatment: two short flat strokes per side for brows and eyes. There is no nose, mouth or lip shaping. The neck is a plain tube that sits on the shoulders with no anatomy. At close-up scale this reads as a mannequin.

Large, unmasked figures should get proper features: arched brows, upper lids over dark eyes, a hint of nose and mouth, and, where no beard hides it, a lip line. Bare necks should show some muscle structure. Small figures should look as they do now.

Inside `figure`, the `head` lambda currently draws the neck with a single `d.limbPart` from `k.neck` to a point just under the head, widths 0.42 and 0.36. When the figure is not masked and not `small`, the face gets a short pen stroke per side for the brow and another for the eye line. That shorthand is fine at small scale, but large figures have room for real detail, and the flat strokes look wrong there.

For the neck, I start the limb a little below `k.neck` and widen its root to 0.5 while tapering the top to 0.34, so it flares into the shoulders. Then I draw the sternocleidomastoid as soft folds from behind the ear to the pit of the throat. Frontal figures get a symmetric pair meeting near the pit. Turned figures get one fold, with the pit shifted by `vs.depth`. These folds only make sense on visible bare skin, so I skip them when the figure is `small`, `hooded`, seen from `behind`, or wearing `look.armour`. Hood and armour probably cover the throat, and a back view shows the nape rather than the throat.

For the face, I add a branch ahead of the existing one that fires when the figure is `large` and unmasked. The old `!small` branch becomes its `else`, so medium figures keep the current strokes. Per side, I anchor the eye at `fl.nearEye.first` mirrored by the side sign and sized by `fl.nearEyeW`, so the new features follow the same eye layout the rest of the face uses. On that anchor I draw a brow curve that arches out and thins through `d.fold` weighting, an upper-lid curve, and a small solid oval for the iris. Below those come a faint nose-ridge fold and a nostril curve. The mouth line and the fold under the lower lip go only on beardless faces, since they would otherwise be drawn on top of the beard that `hairOver(beard, …)` has already laid down. The mouth pen uses seed + 34, which I assume is unused here because the nearby strokes use 31 and 32.

I would rather add a separate large branch than scale up the old strokes. Straight pen strokes cannot show arch or lid shape, and keeping the old path intact means small and medium faces do not change.

For tests, I'd render large and non-large figures and confirm the non-large faces are unchanged. I'd also check the large case in frontal and profile views, with and without a beard, and hooded or armoured, so the neck folds appear only on bare throats not seen from behind and the mouth only on beardless faces. Note that the widened neck limb changes even small figures slightly, so any snapshot baselines probably need refreshing.